The compressor's per-sample loop always runs with two-lane SSE2 batches. Only the row kernels pick the four-lane AVX2 build on processors that have it. We want the whole loop to run at the widest width the processor supports, for speed. The output bits must stay identical at every width.

Today RowKernels<Arch> builds its own MathKernels table through a static table() function, which is why this header includes MathKernels.h. The dispatch table holds only the row kernels. CompressorCore::process calls CompressorLoop<Sample> directly, and that loop is hard-wired to SSE2 Lanes. So an AVX2 machine gets wide batches for saturation and levels but not for the loop around them.

I plan to template CompressorLoop on Arch and add processDouble and processFloat function pointers to MathKernels, so the process functions go through mathKernels(). Once the table carries the loop, it has to be assembled where the loop is instantiated, in each architecture's source file. That makes table() in RowKernels redundant. Removing it also means RowKernels.h no longer needs MathKernels.h, which keeps CompressorLoop.h, which now includes RowKernels.h, free of the table header.

The header comment should then describe the kernels simply as the loop's heaviest maths. The AVX2 source probably needs its table built the same way.

Tests should check that the baseline and wide builds produce bit-identical output for both float and double, in mono and stereo. They should also cover blocks whose length leaves a partly used last batch.